Record tables can add rows at the end and delete rows, and nothing else. A user cannot insert a row above the current one, duplicate a row, move rows up or down, or copy and paste rows. Deleting or rewriting rows also cannot be undone or redone quickly. When validation fails, the grid does not scroll to the bad cell, so the cursor can land off-screen. Load and merge messages pop up one dialog each, even when something wants to gather them. Editing large tables should feel like a real editor: row operations, reversible and fast.

Today RecordLista offers AddRow and ClearRows. Everything else goes through WriteRows, which rewrites the grid to hold a given set of rows. For existing rows it sets only the cells that differ and skips Button columns. It appends the missing rows with AddRowWithValues, writes hidden fields for every row, and deletes any surplus straight through grid->DeleteRows, setting modified. The base Lista is gaining virtual hooks for row commands, copy and paste, an InsertPreparedRows and DeleteRowsAt pair, and RowsInserted and RowsDeleted notifications for data kept beside the grid. So RecordLista has to supply the overrides and stop deleting rows behind the base's back.

For the overrides, I want RecordLista to stay thin. The work of DeleteSelectedRows, InsertRowAbove, DuplicateRow, MoveRow with -1 or 1, CopyRowsToClipboard and PasteRowsFromClipboard lives in the RowCommands helpers. Those helpers take the table. The switch over RowCommand only dispatches. DeleteSelectedRows passes ChosenRows(*this, false). Keeping the logic in free functions lets the bench call DeleteRows directly, together with UndoEdit and RedoEdit.

Undo needs a way to put a span of rows back, hidden fields included, without rebuilding 10 000 rows. I could reuse WriteRows, but it rewrites the whole table and only appends or trims at the end, so it cannot restore rows in the middle. I'll add ReplaceRows(first, count, rows) instead. It overwrites the overlapping rows with a new WriteRow helper. If rows are extra, it inserts prepared rows after the kept ones and writes them. If rows are short, it deletes the leftover span through DeleteRowsAt. The whole thing runs under a wxGridUpdateLocker and ends by setting modified. The caller fits the table afterwards. WriteRow is simply the per-row body of WriteRows, moved out, and WriteRows then uses it. WriteRows's surplus deletion switches to DeleteRowsAt, so tables with side data get told about it. One thing to check in DeleteRowsAt: WriteRows used to set modified itself when it deleted the surplus, and that line goes away, so DeleteRowsAt probably needs to set it.

Validation: CellChecker::Check puts the cursor on the bad cell and throws. In a stacked window that cell can be far down the page. I'll catch SintaxErrorException, call ScrollCellIntoView on check.row and check.col, and rethrow, so the caller's handling is unchanged.

ShowMessages shows one dialog per message. When a LoadMessages collector is active, for example during a multi-table load, the messages should go to it instead, and the function returns without showing dialogs. With no collector, the behaviour stays the same.

Edge cases for ReplaceRows: count zero means a pure insert at first, and empty rows mean a pure delete. Kept rows can be written before inserting, because insertion after them shifts only the later indices. Tests should check a few things. Undo after deleting 1 000 of 10 000 rows restores exactly 10 000 rows, hidden fields included. Redo removes them again. Move up on the first row and move down on the last row do nothing harmful. A failed Validate scrolls and still throws. The bench times undo and redo against a 16 ms frame and against the grid's own repaint.